Converting a QStringView into stored UTF-8 in `appendStored` is slower than it should be, which matters on hot paths that turn many strings into stored form. Each output byte is appended to the std::string one at a time. That costs a size and capacity check per byte and may reallocate repeatedly as the string grows. The encoding must stay byte-for-byte the same, including how lone surrogate halves are written, while the per-character overhead goes away.

Today `appendStored` walks the UTF-16 code units and pushes each UTF-8 byte with `out += char(...)`. That means one to four appends per character, each with its own bounds check and possible growth of the buffer. I want one allocation up front, then plain pointer writes, then a trim to the real length. The bound for the up-front size is three bytes per code unit. ASCII takes one byte, below 0x800 takes two, and the rest of the first plane, lone surrogate halves included, takes three. A valid surrogate pair takes four bytes but consumes two code units, so six are reserved for it. I resize `out` by `from + n*3` rather than calling reserve, because writing through `data()` beyond `size()` is not allowed. At the end I resize down to `w - out.data()`.

Whatever `out` already holds is kept: writing starts at offset `from`. I take the write pointer only after the resize, so a reallocation can't leave it dangling. The one cost is that resizing zero-fills the slack, which is cheap next to per-byte appends. A test should compare the output with the old encoding for empty input, ASCII, two- and three-byte characters, valid pairs, a lone high surrogate at the end, a lone low surrogate, and appending to a non-empty string.